The test helper that plays moves for the human takes its stop condition by value, with a lambda as the default argument. That copies a std::function on every call and trips lint or style checks. The helper should take the predicate cheaply and read cleanly, with no change to what it does.

Today ProgramRun::playMoves takes `std::function<bool()> stop` by value, and its default is an inline lambda returning false. Every call copies the std::function. The default lambda in the parameter list also spreads the signature over two lines, and analysis tools commonly flag both things. Inside the loop, the act callback captures `stop` by value, so the predicate's lifetime already does not depend on how it was passed in. That means I can take it by const reference without risk, even when a caller passes a temporary.

A const reference can default to an inline lambda directly. I would rather not keep a lambda whose conversion builds a temporary std::function at every call site, so I am adding a small free function, nothingStops, in the anonymous namespace and using it as the default. Behaviour stays the same: with no predicate, every one of the `moves` iterations runs. Existing tests should pass unchanged. One worth rechecking is a caller that passes a capturing lambda, since it must still stop early.